When a page in a book refers to a local picture of a kind books do not carry, the build reports it as an unreadable image file at error level. Instead, such a picture should be handled like a picture from elsewhere: warn that it is not taken into the book and show its alt text in its place. Also, pictures that are copied into the book are not counted among the run's source files. So the check that the output must never replace one of the files the book was made from misses them, and it needs to cover them.

Today copyCarriedImage has one path that turns an image into its alt text. For a URL or anything with a scheme, it emits a warning, strips the attributes, renames the element to a span, appends the alt text and returns false. Local files then go through the picture check. A missing file is an error, and anything not accepted is reported as "Unreadable image file". So a picture whose verdict is BookResource::Verdict::NotCarried ends up as an error, even though nothing is wrong with it. It is simply a kind the book will not hold, and it should degrade the same way a remote picture does.

Rather than copy the warning-and-span block, I'll pull it into a local lambda, showAltText, that takes the name to put in the message. The remote case passes the raw src. The not-carried case passes the decoded path, so the report names the file on disk. The NotCarried test has to come after the existence check and before the accepted() check, because not-carried pictures are presumably also not accepted. Truly unreadable pictures should still get the error.

Second, when a picture is copied, I'll append its path to run.carried_source_paths. runInputFiles then includes that list, so outputIsRunInput refuses an output that is one of those pictures. That covers the new field in the run struct and the header comment. Tests should pin down three things: a not-carried local picture becomes a span holding its alt text with a warning and no error; an unreadable one still errors; and an output path equal to a carried picture is refused.